Opening a main dictionary is slow because every sub-trie's sibling table must be built before the constructor returns. On a single-processor machine this is all done inline. If any one table runs out of memory, the whole load fails, even though a lookup can find the same answer without that table, only more slowly. I want the dictionary to be usable for lookups as soon as it is loaded, with the tables filling in behind it. A table that cannot get memory should only make its sub-trie slower, not fail the load. Lookup results must stay exactly the same throughout.

Today `BuildSiblingIndexes` starts up to `min(3u, UsableCores() - 1)` helper threads. They and the calling thread take sub-tries in turn from a local atomic counter. It then joins every helper, and if any build hit `bad_alloc`, it rethrows, so the load fails. `Find` always passes `siblings_[subTrie]` to `WalkTrieIndexed<true>`, so it assumes every table is complete. The wait at the join is the cost I want to remove. The index only speeds up a walk, and a walk can follow the links instead, so there is no need to hold the caller.

I will move the counter and the threads into the object (`nextSiblingIndex_`, `siblingBuilders_`) and stop joining in `BuildSiblingIndexes`. Each built table gets a per-sub-trie ready flag, stored with release. `Find` takes the table through an accessor that loads the flag with acquire and returns null while the table is unfinished. It calls `WalkTrieWith<true, int32_t>`, which I still need to check handles a null index by walking links. A `bad_alloc` now resets just that table to empty and leaves its flag false, so readers never touch it. If no thread could be started (one core, or `system_error` on the first spawn), the caller runs the work inline, as before. The destructor must join the builders first thing in its body. `chars_` and `links_` are declared after `siblingBuilders_`, so they are destroyed before it, and the threads read them. I should also check whether anything later in loading can throw with threads still joinable.

The test should build a lexicon with many words so the builds take a measurable time. It should look every word up straight after construction and check that a missing key returns -1. It should repeat this over several constructions, and it must run under the thread sanitizer to catch a read of a half-built table.